After picking one image and then building the sinogram of the whole set, the sinogram image is the right size, but the page still shows only the thin strip from the single image's sinogram. It should show all rows of the new, full sinogram.

In sinogramOfTheWholeSetAfterOneImage, the test already checks that the sinogram has 40 rows and that the image in DispSinogram's imgDisp is 2 × 64 by 2 × 40. But the page's view rectangle probably keeps the region that fit the earlier one-image sinogram, which was a narrow strip. So the image is replaced and the view is not, and the user sees only a band of the whole set. The fix is probably in the display code: when a new image comes in with a different size, reset the view to cover the whole image, rather than keeping the old view rectangle. I still need to check where the view gets set. It may also need to work for a same-size update, where keeping the user's zoom is probably the right thing.

The test keeps the ImgDisp pointer as page, checks the image size as before, and then checks that page->view() equals QRectF(0, 0, 2 * 64, 2 * 40). That way a stale view rectangle fails the test, even though the image size comparison alone would pass.